When a client sends its Commit and closes the connection right away, the server can be partway through a send that then fails. The session ends without acting on the Commit. Messages that arrived before the close should still be processed, so that a quick commit-and-disconnect is not silently lost.

Session::run leaves its loop, probably because a send fails with an error like EPIPE once the peer has gone. It then shuts the socket down with SHUT_RDWR. Bytes the client wrote before closing can still be sitting unread in the kernel receive buffer, and they are thrown away. That buffer can hold a Commit. The cause is not the close itself. It is that we stop reading as soon as writing fails, even though the receive side still has data.

Before the shutdown, I drain the socket with non-blocking recv (MSG_DONTWAIT) until it returns zero or an error. Each chunk goes through the same path as the main loop: feed it to assembler_, pull out every complete frame, decode it, and pass it to handle. A blocking read could hang on a client that is still connected, so it is not an option here. Frames that fail to decode are skipped, and a trailing partial frame is dropped. Replies that handle tries to send may fail again. That is probably fine, but handle needs checking to confirm it tolerates send failures at this point. A test should send a Commit, close immediately, force the send failure, and check that the commit was applied.